The test suite's table wrapper does not reach the data set's bookmark queries or its moves to the positions before the first row and after the last row. Without them, tests cannot check bookmark behaviour or navigation at the edges of the data set.

TestTable derives from TCsvDataSet and re-exposes protected members of TCustomCsvDataSet through using-declarations, such as ColumnForField, KeyColumns, NewRecordBuffer and RaiseError. This lets tests call engine internals directly. BookmarkOf, BookmarkFlagOf, MoveBeforeFirst and MoveAfterLast are not among them, so any test that needs them fails to compile. I am adding using-declarations for these four and placing them in the existing alphabetical order. This fits the file's pattern better than a friend declaration or extra wrapper methods, and it keeps the engine's production interface closed.

I still need to confirm that these names are members of TCustomCsvDataSet and are not overloaded in a way that makes the using-declaration ambiguous. The new tests should check three things: a bookmark's flag reflects a before-first or after-last position after the matching move, bookmarks of distinct rows differ, and each move leaves the cursor where expected on both an empty and a non-empty table.